When I search for a lemma in the window and export the hits, the exported file lacks the analysis of each word, even though the window shows each word's reading in its sentence. The export should match the window. For a lemma search, in every format, each record should carry the lemmata (likeliest first) and the analysis. Sorting and the French-side option should behave as before.

The export command in the window builds a command line for the CLI from the current search. For a lemma search it passes `--lemma` with the chosen format, plus the equivalents arguments when a French text is loaded. So the file gets a lemmata column but no analysis, while the window's list reads each word in its sentence. The CLI already takes `--analyses`. Its own tests expect a lemma export with that flag to carry the columns forme, référence, lemmes, analyse, passage latin and passage français, in the same order as `--list`. So the fix probably belongs in the window: append `--analyses` whenever the search is by lemma, rather than teaching the CLI to imply analyses from `--lemma`. That would change plain CLI lemma exports, which the CLI tests expect to stay without the column.

The flag has to come right after `--lemma` and sit alongside any `--sort forms`. The equivalents arguments are only added when a French text exists. In the data-driven test I'll update the two existing CSV lemma rows, including the one typed with quantities. I'll also add a TSV lemma row with no French text, to pin that `--analyses` doesn't depend on the equivalents. And I'll add an HTML lemma row sorted by form, to pin the argument order with `--sort`. Non-lemma rows should keep their command lines unchanged.